In a turntable render, every worker thread rebuilds the pictures for the product's faces and their reflections (fitted, mirrored, faded) for each frame. Each worker also holds its own copy of every cover it mirrors. Yet the frames differ only in their corners. The pictures should be prepared once per turn and shared read-only by all workers, which saves memory and time. Each frame must still come out identical, pixel for pixel, to a render of that frame on its own.

Each frame of a turn is a separate render. The layer environment each render builds holds the settings, sources, shade masks, picture cache and face aspects, and BuildLayer prepares every face picture anew. With several workers, memory grows with the number of threads and the work repeats per frame. To fix that, I am adding a mutex-guarded store of prepared pictures. Its key covers layer type, slot, source, settings, face aspect and look, so two layers that would produce different pixels never match. The pixels are shared through TBitmap32::ShareReadOnly, and the request carries a pointer to the store, which the planned turntable probably fills. When the pointer is null, a render prepares its own pictures, as it does today. The built-in shade masks were also built eagerly; now each mask is drawn on first use under a per-mask once_flag, and two of the six are never needed by any layer type.

The hard part is exactness. A frame that takes a shared picture has to match a frame that prepares its own, or the change is wrong. A frame that takes a picture must also receive the same TArtFit the picture was kept with. Two workers may prepare the same picture at once. In that case the first one kept stays, and the second keeps using its own pixels, which should be identical anyway.

The turntable test pins this down. It plans an 8-frame paperback turn with a front and a spine, runs it on 2 threads, and checks that the store holds at least 4 pictures: each face with its reflection. It then re-renders every frame alone, with Prepared cleared, and requires the pixels to be equal.